The UI test fixtures copy the same setup code over and over. Each page test logs Jo in by setting the user name and email after the window has started and then closing the login step. Several of them also build the same host window around the page under test, with a line edit for taking the focus away. The base fixture should offer both steps once, so page tests stay short and cannot drift apart.

Right now each page fixture's SetUp, after start(), sets config().userName to "Jo" and config().userEmail to "jo@example.org" and calls store::closeLogin(*data). It does this with a comment explaining why it has to come after the window is made: the window reads a configuration record of its own at start. The Divers and TripReport fixtures then build a QWidget by hand. Each one resizes it to 600×480, lays the page and a QLineEdit sink out in a QVBoxLayout, shows it, makes it the active window and processes events. I'll add a protected logInJo() to the base fixture, with that ordering note in its doc comment, so the reason is kept in one place. I'll also add a static hostWindow(size, pages, sink) that takes an initializer_list of pages, so a fixture can stack more than one page. It fills in the sink through a reference and returns the owning unique_ptr.

Callers must now create the page without a parent. The layout re-parents it to the host, and the returned unique_ptr owns the whole tree, so teardown works as before. The fixture that asserts log().isOpen() can keep that check before logInJo(), which only changes where the three login lines go. The base file needs store/login_steps.h, QApplication, QLineEdit, QVBoxLayout and <initializer_list>. The existing page tests will show whether focus and activation still behave as before.